Repairing an interrupted library change is fragile today. If the installer is killed while it is rolling back or finishing a change, the next start may not complete the repair. A file the configuration merger wrote into the new library can block the old library from coming back. Two installers, for example two users whose add-on.xml names the same library folder, can change that folder at the same time and undo each other. A repair should act on a library folder only when add-on.xml agrees. Every interrupted change must end in one whole library version.

Right now the change works from one journal in the home folder. It is written once before the swap with every planned step. Recover reads it and calls FinishJournal or RollBackJournal. RollBackJournal walks the steps in reverse and treats a step as taken when its target exists and its source does not. That test fails when the merger has written into the new library, for instance a log file inside "scenery": the target is not what the step put there, and the old folder cannot come back over it. Nothing stops a second installer from running Recover or a new change on the same folders at once. The journal's libraryFolder is trusted as written. Renames are plain fs::rename with no flushing, so a power cut can lose steps the journal assumes are done.

I want the repair logic in its own place so that both the live change and Recover use it. FinishChange, RollBackChange, RemoveEmptiedFolders and RecordProgress will cover this, along with the path and move helpers (NormalFolder, ItemExists, MoveOrRaise, MakeFolderOrRaise), which move out of this file. The settings and auto-update task writes probably go with FinishChange, so the Registry and AutoUpdateTask includes drop from here. All of these still need writing or checking in their new homes.

Locking comes first. I lock the home folder in the constructor, creating it first so the lock has somewhere to live. I lock the library folder when it already exists, or right after Stage makes it. A home lock alone is not enough, because another user's home can name the same library. If a lock is busy I raise a clear error and leave the other installer alone. Recover stays quiet when the home folder is busy but has no journal. RecoverHeld receives the library folder the caller already holds so it does not lock it twice, and it locks the journal's folder itself otherwise. The lock files must not be treated as library content, so the swap plan lists them as ours whenever TFolderLock has a lock file name. Finish has to release the locks before RemoveEmptiedFolders, since a folder that still holds a lock file cannot be removed. The same ordering applies in RecoverHeld.

Next is progress. Recording after every rename would mean thousands of journal writes, but one record up front leaves a repair guessing across the whole list. I record stepsTaken every StepsPerRecord (2048) steps and after the last one. A repair then judges at most one batch by what is on the disk. NoteTouchedFolders tracks which parent folders need flushing, and staged files are flushed before the swap.

The repair must also check the journal's library folder against something trustworthy. So Stage now takes the version and writes the intended add-on.xml into the home backup folder before the journal exists. WriteAddonXml then uses the stored FVersion, and AutogenLib's calls change to match, with the version passed to Stage instead. CheckJournalConfinement reports whether the library part can be trusted. If it cannot, I clear only the home folder's backup and the journal.

Tests need to kill the rollback and the finishing at each point: rollback-take-out, rollback-restore, cleanup-half, settings, task and cleanup. Each runs once and twice in a row, since the repair takes the same steps and hits the same crash point again. The merger that writes a log and fails should end on 2.5, and the finishing cases on 2.5a with the install settings in place. A second home for another user, naming the same library, should cover the cases where the two installers contend for that library.